Out-of-memory handling in dense matrix creation releases partial allocations by hand, once per failure point, so each new allocation step invites a missed release. When any request fails, the matrix should be torn down through its one normal teardown and nothing should leak. The LU factorization's shape precondition (rows at least columns) should also be checked in debug builds.

Today NewDenseMat allocates the record, then the data block, then the column pointer array. It has two separate bail-outs: one frees the record, the other frees the data and the record. The sibling solver code is also moving toward one teardown on a single failure check, with each later allocation made only if the earlier one succeeded. I'll follow that pattern. The cols array is requested only when data is non-null. Then one check on cols sends every failure after the record's through DestroyMat. That keeps cleanup in one place. I still need to confirm that DestroyMat tolerates a record whose data or cols is null, probably by relying on msRelease accepting null. I also need to confirm it never walks cols before releasing.

Separately, denseGETRF loops k over n columns and partial pivoting only makes sense for m >= n. I'll state that with an assert rather than a runtime error code, since callers pass square Newton matrices. Tests should force failure at each of the three allocations and check for no leak and a null return. A debug build should trip the assert when m < n.